The login pages' password fields keep the typed password after it has been read. Clearing leaves it in the undo history, and switching between the short and full pages leaves a copy in the hidden page. Once the dialog takes a password, each page's field should really let it go.

Today each login page builds its password field as a plain QLineEdit in password echo mode. The pages expose GetPassword, SetPassword and FocusPassword for the password field, but no call that wipes it. Its destructor wipes only its own m_password. When ShowPage switches pages, it reads the old page and hides it with the text still there. In the other dialogs, clear() is undoable, so the text can come back through undo. I plan to change the header's two m_password members to the CVmSecretEdit type the other dialogs now use, and give both pages a WipePassword that forwards to its Wipe, which empties the field and its undo history.

CLoginDlg then wipes both pages when it switches pages, in OnOK before EndDialog, and in its destructor. In the destructor, wiping the fields comes before VmWipeText(m_password). The reason is that the copy taken from text() probably shares its buffer with the field until the field lets go, so wiping the fields first leaves m_password holding that storage alone. A test should show that after WipePassword the field is empty and undo cannot bring the text back. It should also show that the hidden page is empty after a page switch.